The tube data page is hard to use beyond looking at one tube. The designator list lets me pick only one tube, so I cannot gather several tubes and send them to a comparison. The lists on the tabs (sub-types, ratings, short data, datasheets) cannot be copied out for a spreadsheet. After a restart, the page forgets the splitter layout, which prefix the list was filtered by, and which tube was open. I want an "Add to comparison" entry in the list's context menu that works on a multi-selection, copyable tab lists, and a page that comes back the way I left it.

Today TframeTubedata has three ways to fill lbFilter. FilterByPrefix lists the tubes under a prefix. ShowFound puts in the designators from a search. labMoreBasingClick puts in the results of Core->PinoutSearch. ShowDesignator then fills the tabs for whichever designator is chosen. The page keeps no record of how the list was filled or which tube is on show. Splitter1 is only given stretch factors and fixed sizes in the constructor. The filter list has no context menu, and only lvwSheets has a popup (popSheets, with Opendatasheet1). So the host window has nothing to save and nothing to restore, and the page offers no way to send tubes anywhere.

For remembering state I want the page to say what it is showing, not have the host guess. I'll keep a Shown string, set in ShowDesignator. I'll also keep a Prefix, held as std::optional<QString> and not a plain string, because an empty prefix already means "list every tube". I need a separate "nothing" state for when a search or pinout list has replaced the prefix listing, since those lists cannot be rebuilt from a prefix. FilterByPrefix sets Prefix, and ShowFound and labMoreBasingClick reset it. The splitter state goes out and comes back through Splitter1->saveState and restoreState. RestoreView reruns FilterByPrefix and then shows the saved tube. If the tube is empty or already shown, there is nothing more to do. If Core->FindDesignator throws because the pack changed, I return and leave whatever the prefix listing showed, which is probably the first tube. If the tube is found, I make it current in the list when it is listed, and then call ShowDesignator. FilterByPrefix itself can still throw, so the header should say RestoreView throws and the host must guard the call.

For the comparison, lbFilter gets ExtendedSelection and a custom context menu with "Add to comparison". The action works on the selected designators, taken in list order. With nothing selected it falls back to the item under the mouse, and it is disabled when neither is there. The page only emits a signal, AddToComparisonRequested. The comparison itself belongs to whoever owns the page, and the host still has to connect the signal. I'll put the emit inside ruzedo::Guarded so an exception in a slot reaches the user as a message. One thing to check: lbFilterClick probably reads the current item, and with extended selection the current item should stay the tube on show. That handler needs a look so that a shift- or ctrl-click does not surprise anyone.

For copying, I'd rather not write a copy handler for each list. I'll use a shared helper, ruzedo::InstallListCopy from platform/ListCopy.h, on lvwSubs, lvwRatings and lvwShort. lvwSheets already has popSheets, so I pass that menu in and the copy entry joins the existing one instead of replacing it. I still need to confirm that the helper accepts an existing menu and leaves popSheetsPopup's enabling of Opendatasheet1 alone.

The setup lives in one BuildComparisonAndCopy, called at the end of the constructor after the widgets and splitter exist. The header gets the new accessors (SelectedDesignators, ShownDesignator, FilterPrefix, SplitterState), the restore calls, the signal and the members. The host window has to save these values and feed them back at start-up.

Tests should pin down the following. FilterPrefix returns the prefix after FilterByPrefix, including an empty one, and returns nothing after ShowFound or a pinout search. RestoreView with a designator the pack no longer has leaves the prefix listing in place and does not throw. RestoreView with a known tube makes it current and shown. SelectedDesignators keeps list order. The menu action emits the hovered item when nothing is selected.